Opening a file that has sound but no picture makes the player end at once: it goes straight to stopped and reports end of media, so audio-only files cannot be previewed at all. Such a file should play like any other. Paused or playing, it shows an empty picture, the position advances and ticks are sent, and seeking lands where asked. It ends only after its full length, with end of media reported once. When no audio device is playing the sound, the clock should still carry it through to the end.

In `CMediaPlayer::Cue`, the frame read is guarded by `hasVideo`, so a clip without video never gets a frame. It falls into the "No picture there: nothing to play" branch, which ends playback. I'll handle the no-video case before any frame read. I clear `m_current`, clear the surface's picture so nothing stale remains, and still set `m_position`. Then I return the reader's failure if `Restart` failed. Otherwise I return S_OK when `m_info.HasSound()` and `ms < m_duration`, and S_FALSE otherwise. That way a seek past the end reports that there is nothing more to play, and a seek inside the clip keeps it running.

`Present` also decides too early that sound is done. It treats sound as finished once reading has ended or reached the duration and either `m_sound` is empty or `!m_audio->IsRunning()`. With no running device, that second condition holds immediately, so the clip ends as soon as reading finishes. I'll require `m_sound` to be empty. The device drains it when present, and the clock is meant to drain it when there is no device. I still need to confirm that the queued sound really gets consumed by the clock in that case; otherwise the player would never finish.

`FilledAhead` only waits for video read-ahead, so a test that calls it on an audio-only clip returns before the sound is read. I'll make the Read condition also require that `SoundWanted()` is false, and also wait for `m_reading` to be idle.

The test should cover the following: `Run(-1)` gives paused with a null picture, and `Run(0)` gives playing. Position reaches about 1000 ms and ticks keep arriving. After reading ahead to the end with no device, it stays playing. A seek to 1500 ms lands there. Playing to the end then stops and reports end of media exactly once. A seek far past the end stays stopped.